Saving a JPEG from a raster that is not 24-bit costs too much memory. Today compression first makes a complete copy of the picture and converts that copy to 24 bits, so a large 8-bit or 32-bit image briefly exists twice, once at full 24-bit size. The encoded output also grows a step at a time and gets copied as it grows. Encoding should read any stored pixel layout directly, without a whole-picture conversion and without reallocating the output. The encoded bytes must stay exactly what the 24-bit conversion would have produced.

Right now the encoder's Encode takes a raster that is assumed to be 24-bit. It points the libjpeg row table straight at the raster's scan lines, declares JCS_EXT_BGR with three components, and appends output to a plain std::vector. The caller, TJPEGImage::Compress, guarantees that assumption in an expensive way. It Assigns the raster into a fresh TBitmap and calls SetPixelFormat(rf24Bit) on that copy, so for a large 8-bit or 32-bit picture the whole image sits in memory a second time at 24 bits per pixel. Then the output vector doubles and copies itself as libjpeg fills it.

My plan is to have Encode accept any raster. When the pixel format is already rf24Bit, the rows go to libjpeg untouched. For any other format I fetch the raster's RowDecoder and, inside the scanline loop, decode each row into a single width×3 buffer before passing it to jpeg_write_scanlines. I prefer this to writing new per-format converters, because the row decoder is the same code that SetPixelFormat uses for a whole-raster conversion. That should make the bytes libjpeg sees identical, and so the output identical. The lambda run by c.Run captures only raw pointers and the width: a null widener means no conversion is needed. The wide buffer stays empty in the 24-bit case. For the output, I reserve width×height×3/2 plus 64 KiB up front and wrap that in GuardAllocation, since a request that large can fail and should come back as the project's out-of-memory error. Pages of the reservation that are never touched should cost nothing. The buffer type becomes TByteBuffer to match the memory stream.

Some edge cases need care. Width and height are multiplied as size_t so the product cannot overflow. A zero-height raster still yields an empty row table. The decoder is called as Decode(row, 0, width, wideRow), which covers the full row every time. Compress now passes *raster directly, and the object's own raster is only read, so it stays unchanged. The stream side moves to TByteBuffer and spans, and tests that compared byte vectors switch to CopyBytes.

The test should encode rasters in every stored layout, both through Encode directly and after an explicit conversion to 24 bits, and assert that the two byte outputs are equal. It should also check that the source raster keeps its pixel format afterwards.